Log timestamps build the time of day by hand from hour, minute and second fields. They should use the platform's own "hh:mm:ss" time formatting, so log lines match how the rest of the application shows times and do not depend on a private formatter.

Right now LogTimestamp decodes both date and time parts and emits each two-digit field through a small lambda, `two`. It then loops over hour, minute and second with a ':' before each one. The result is "[dd/Mon/yyyy:hh:mm:ss]". The date part can stay hand-built, since day and month abbreviation are simple. The time of day, though, is better taken from platform::FormatTime(t). That is the platform's "hh:mm:ss" form, so I stop duplicating its rules. With the lambda used only once, I inline the day's two digits and drop DecodeTime.

The separator between year and time stays a single ':', followed by the formatted time and then ']'. I assume FormatTime gives zero-padded 24-hour "hh:mm:ss" with no trailing text, and I should check that against its definition. A test should pin the full string for a known TDateTime, including a single-digit day, hour, minute and second, to confirm the padding and the exact bracket layout.